The position and volume bars are set from the playback tick about a hundred times a second, and every change that alters the caption or the fill end costs a repaint of the whole bar. That is far more painting than the display can show, and it keeps going while the window is minimised or hidden. The bar should repaint no faster than the screen needs and only where it changed. The last value set must still reach the screen, and nothing should be painted while the window is not visible. Captions and times drawn from cached glyphs must look exactly like ordinary text drawing.

Today the paint tests for ProgressButton call Set and then one QApplication::processEvents, and they count Paint calls through CountingBar. That only works because a change is painted on the next pass of the event loop. Once repaints are paced, the repaint for a change may sit behind a short timer, and one processEvents will not let it happen. So the existing test that checks "a value that looks the same does not repaint" has to wait a few pacing intervals after each Set. I'll put that in a small SettlePaints helper that waits three times PaintPacer::kIntervalMs. The paint-count expectations of that test can then stay as they are.

The reason for pacing is simple. Qt merges update() calls made within one loop iteration, but the tick arrives as separate timer events about 10 ms apart. Each tick becomes its own paint of the full widget. Merging by hand in the tick would only fix this one caller. Putting the pace in the widget means every setter benefits. It also means the widget, not the caller, guarantees a trailing paint, so a value set between two paints and then left alone is still shown.

To check the pacing, CountingBar also records the value it last painted, read through Get() inside Paint. The new test sets values every 10 ms across the full range, finishes on an odd value like 33.33, and then settles. Three things should then hold. The last painted value must equal that final value. The number of paints must be at most the elapsed time divided by the interval, plus two to allow for the first and last paint. It must also be strictly less than the number of sets, so the test does not pass trivially. I run it with and without the gradient, since the gradient probably changes what area has to be redrawn.

Hidden and minimised windows are a separate case. I parent a CountingBar into a plain QWidget, minimise or hide the window, and set several values, waiting after each. No paint may happen. After showNormal the bar must paint the latest value, and that value differs between the two rounds so a stale paint cannot pass. I use qWaitFor with a timeout there, because showing again is asynchronous.

Partial repaints risk leaving stale pixels, for example at the old fill end, in the caption, or around the gradient. So I compare what reaches the screen with a full Render using the ScreenShows helper, which the StreamInfo time test also uses. The values include the edges: 0, 100, just over 100, 250 and a negative value, which should all be clamped or drawn consistently. They also include a jump downwards and caption-width changes like 9.99 to 10.0.

Finally, the cached-glyph drawing in NumericTextWidth must match the ordinary text drawing pixel for pixel. I draw into white RGB32 images with its Draw and with DrawTextTopLeft, and compare them. I do this in the 18-pixel Arial panel font and in the application font, over the same time strings and captions the width test uses, including negative counts, "Title 7" and the empty string. Comparing whole images will catch any subpixel offset or kerning difference that comparing widths alone would miss.